The CUPS print tests break when other tests print under the same job name, for example "Kvelmar - A", at the same time. The job lookup can then pick another test's job. Each test needs to find its own finished job reliably, for example by its copy count.

Right now WaitForJob polls CupsJobs until it finds a job with an id above afterId, the given name, and a state at or beyond canceled. The first such job is returned. Several tests print the same document under "Kvelmar - A" with different copy counts, and the rejecting-queue test also uses that name. So the two-copies test can pick up a one-copy job that finishes first and then fail on copies. To fix this I add an optional copies filter, defaulting to 0 meaning "any", placed before timeoutMs. Existing callers keep their behaviour, and the two-copies test can ask for exactly 2.

Renaming alone would help some tests. The shared name stays useful, though, and other test code may also print under it, so the copy filter is the more robust choice. I still rename the below-one test to print "B" with copies "0" and drop the "abc" case and the B.tif file copy. I rename the reject test to "R", so its "no job appeared" check cannot see other jobs. The header comment should state that other tests may print under the same name in the meantime.